The screen sources cannot be compiled together into a single translation unit, as a unity or jumbo build would do. Each screen keeps its helpers in an anonymous namespace, and several screens use the same names for them. Every screen has its own control table under one shared name. The menu and body-type screens each have a combo prompt with different text under the same name. The results heading text and the about-screen heading font also share a name. Each screen's helper names should be distinct so the screens build together, with no visible change to any screen.

Each screen file declares its layout as a constexpr control table inside `namespace screens { namespace { ... } }`. It returns that table from `table()` and passes it to the `Screen` constructor. This screen, Form5, also has a prompt string. The prompt is the Combo1 caption, the placeholder passed to `m_types->fill`, and the text restored in `mouseMovedOverBackground`. An anonymous namespace is unique per translation unit. When several screen files are merged into one, these namespaces become one, and the shared names collide. The prompt is the worst case: Form4 and Form5 both define it with different text. Another case is a heading that is a `u16string_view` in Form3 and a `Font` in Form7. Even where the contents match, the control tables would be redefinitions.

I could wrap each file's helpers in a further named namespace per form, or keep these files out of unity batching. Wrapping adds nesting and qualification to every use. Excluding the files hides the problem rather than fixing it. Giving each clashing name a distinct, descriptive name is the smallest change and reads better. So Form5's table takes the form number, and its prompt is named for what it asks about. Form4's prompt is named for the menu, the Form3 heading for the results, and the Form7 font for being a font. Nothing else changes: the same literals, twips, colours and tab orders.

Other file-local names still need a look for clashes. These include colour constants like `Lilac`, `Teal` and `Mint`, and helpers such as `level`, `activity`, `CellNames`, `Blank` and `Names`. A clash with the same value might be tolerated by some compilers, but it is still a redefinition. I also need every use of a renamed constant updated: the Combo1 caption, `fill` and `showPrompt` here. Missing one would either fail to compile or pick up another screen's prompt text in a merged unit.

A test should check that behaviour is the same. `Form5::table()` should still yield Combo1 with the body-type prompt as its caption. The combo should be filled with that prompt and show it again after the mouse moves over the background. Form4's combo should show the menu prompt, not the body-type one. The main check is a build with the screens merged into one unit.